The support log's port wrapper works out for itself whether each received byte is an echo of the frame, part of the reply, or stray. It does this with its own copy of the link's reading rules. The two readings can drift apart, and the log can then name bytes differently from how the link actually took them. It also decides by itself when an attempt's reply is complete. Draining unread bytes is done inside the wrapper's buffer call, so the port's behaviour depends on whether logging is on. The log should tell traffic exactly as the link read it, and the port should behave the same with or without the log.

Today LoggingComm intercepts input(), setInBufferCount and setOutput. Every byte read goes through classify(), a private state machine that counts bytes in the attempt. It treats a first byte of kFrameByte0 as the start of an echo as long as the frame. After the echo it waits for kReplyStart and then counts up to replyLength before marking the attempt complete. Link::OnComm has its own parser doing nearly the same thing, but with its own bounds: echo length is head.txLength + 2, and the reply stops at replyLength or 5 bytes. Two copies of one rule will disagree sooner or later. When they do, the log describes something the link did not do, which defeats the point of a support log. setInBufferCount is worse. When the link clears the input buffer, the wrapper reads up to kDroppedShown bytes first so it can show them. That means the driver's behaviour changes just because logging is on.

The fix is to make the link the only reader and have it tell what it read. The link gets a shared reading step: parser_.read(b, count, frameLength) returns a ByteKind. It also gets events: frameWritten, byteRead (byte, kind, command, replyComplete) and bytesDropped (shown bytes, their kinds, command, count of the rest). Dropping unread bytes moves into Link::dropUnread. It drains only when someone is subscribed to bytesDropped; otherwise it just zeroes the buffer as before. The link keeps a separate told_ reading for the log rather than reusing parser_, so telling never touches the state the protocol depends on.

In this class, the forwarding overrides of input, setInBufferCount and setOutput become plain pass-throughs. classify and most of Attempt go away. Attempt keeps only the frame and a complete flag, which is set when a byteRead reports replyComplete. Kind becomes an alias for ByteKind, so the held-line storage stays as it is. take() takes the kind it is given. A new follow(Link*) subscribes to the three events, and follow(nullptr) resets all three subscriptions. The destructor calls follow(nullptr) first, so no callback can reach a half-destroyed logger. kDroppedShown moves to the link, which now owns the drain. lastAttemptAnswered goes away, because the form log will take connection and setting news from the link's own events instead of inferring it here.

Other changes follow from this. FormLog drops its connection/miss bookkeeping and subscribes to the link's found, lost, reported, confirmed and replyMissed events. Whoever builds the logger has to call follow with the link, and probably needs to make sure the link outlives the subscriptions or is unfollowed first.

Edge cases. A byte read with no attempt under way must still come out Stray: tell() returns Stray once told_.done is set, and told_ starts each frame fresh in writeFrame. Dropped bytes are classified by the same told_ state as the bytes before them. Because the dropped line now uses the command the link reports, it names the right command even if attemptCode would differ. A closed port must stop the drain loop, which dropUnread still checks. If the last attempt ended without a complete reply, told_ is still not done when the next frame clears the buffer, so the bytes shown as dropped are named against that earlier frame's command and counts.

Tests should pin down several things. With the same byte stream, the log's echo/reply/stray marks match what Link::OnComm used for every byte, including a reply without an echo and stray bytes before kReplyStart. Without a bytesDropped listener, the link never calls input() while clearing. With a listener, at most kDroppedShown bytes are shown, plus the "and N bytes more" tail. After follow(nullptr) or destruction, nothing more is written to the log.